An array formula anchored on a valid cell is currently not refused when its span runs past the sheet's last row or column. Such a cell should be refused with a clear Chinese error naming the file, the sheet, the anchor cell and the sheet's limits, so bad input never yields a broken merged workbook.

The cell checks already refuse a cell whose own position lies outside 1048576 rows by 16384 columns, and a cell that uses an unknown style. As far as I can tell, an array formula is checked only at its anchor. Its extent probably is not checked against the grid, so an array at row 1048576 that spans 2 rows gets through. That matters more now, because merges with --match-headers carry array formulas along and may place them at new offsets. I want a separate message saying the cell's array formula exceeds the sheet, not a reuse of the plain out-of-range wording, so the reader knows the anchor itself is valid.

The check should compare the extent against the room left after the anchor rather than adding start plus extent in a narrow type. A column extent of 0xFFFF could overflow that sum and pass. Whether the row and column types are wide enough for a plain sum still needs a look. The tests should pin both axes using anchors that are themselves legal and sit on the last row or the last column. One uses a small row overrun and the other a huge column extent. Each should check the exact message text.